Reading an AlarmEnable document and writing it back loses or changes content. Attributes and elements the program does not model are dropped. Numbers that do not fit a byte are cut to their low byte. A Channel whose "num" is 0 or 257 wraps onto another channel's slot. Channels that are listed but fully disarmed disappear. Flag rows containing characters other than 0 and 1 are rewritten. Another tool may still need what is dropped, so a read followed by a write should give back what was read. Only the values the user actually edits should change. Copies of the document should carry the same content.

Today Read turns every number into a uint8_t straight from xmlfields::toInt. It keeps the type enables, per-device harddisk and the outside/exTime flag rows, and nine attributes per Channel, plus human/humanTime when present. Write rebuilds the document from those fields alone. Anything else on the root, ByType, ByDevice, Device or Channel is gone after one round trip. The byte casts do damage of their own. "harddisk" 300 becomes 44. A Channel with num 0 indexes slot 255, and num 257 lands on slot 0, overwriting channel 1. Write also skips any channel whose motion, lost, cover, anylize and human flags are all zero, so a disarmed channel listed in the file is not written back.

The fix is to keep, beside each modelled piece, whatever the model cannot hold. The xmlfields helpers now offer KeptParts with keepUnknown, keepElement and keepText, and writeKept/writeUnknown to put them back. The AlarmGlobal and AlarmLink documents use the same tools, so I follow that pattern rather than widening the record types to hold raw strings. The root, ByType and ByDevice keep their parts in the map m_kept, keyed by path such as "ByType/Motion". Each DeviceAlarmEnable keeps its own m_kept and a per-index m_channelKept. Known children are passed with a count: one per type name, and INT_MAX for Device and Channel. A second Motion under ByType is then kept as unknown, while every Device is still read.

Values that do not fit are replaced and their text is remembered. I use fitted(kept, name, text, lo, hi, outside), and I expect flag() to do the like for 0/1 fields. A remembered text is only written when the stored value still equals what fitted returned, because KeptParts::text compares against the stored string. So a user edit wins over the original text. For harddisk the substitute is 0 below range and 255 above. For period indices I pick 254, a value the page never sets, so it stays apart from a disarm's 255. A flag row longer than 256 characters, or holding anything but 0 and 1, is remembered under "outside" or "exTime" against its formatted form.

A Channel whose num is outside 1..256 names no slot. I keep the whole element verbatim on the device and skip it, so it cannot overwrite channel 1. Read marks every channel with a num in 1..256 in m_listed. Write then emits a listed channel even when all its flags are zero. I clear a channel's kept parts before refilling them, so a duplicate num leaves only the last one's extras.

Copy has to carry everything new: m_listed, m_kept and m_channelKept on the device, and m_kept on the document. Otherwise Clone would quietly drop what Read preserved. VideoShelter stays optional and shares the readEnable lambda with the required types. Error codes stay as they are.

Tests should round-trip a document with unknown attributes and child elements at every level and compare the output. Cases to cover:
- A Channel with num 0 and one with num 257 come back as written, and channel 1 is untouched.
- A disarmed channel survives a round trip.
- Harddisk 300 reads as 255 and writes as 300; harddisk -5 reads as 0 and writes as -5.
- A period of 300 reads as 254 and writes as 300.
- A flag row like "0120" comes back as written.
- Changing a clamped value before writing produces the new value.
- A clone writes the same document as its source.